Windows currently come up with no title-bar icon, because the window style's SVG icon starts empty. A freshly made window style should pick up the default window icon from the GUI application's embedded resources, or from whatever embedded resources are in use when the application has none. This way every window shows an icon without per-window setup, and there should be no icon when no resources exist.

Right now the SWindow_Style constructor sets m_SvgIcon to nullptr, so the title icon stays blank unless something assigns it later. The embedded resources already carry m_WindowDefaultIcon, and the window is getting a real SSvgIcon for its title, so the style is the natural place to seed the icon. I want the default chosen where the style is first built rather than inside SWindow. That way copies of the style and styles made for other windows all start with the same icon. The copy constructor is defaulted, so it copies the pointer along.

The lookup has to handle both cases. If SGuiApplication::Get() returns an application whose embedded resources (through the getter spelled getEmbeddedResuouces) are non-null, I use those. Otherwise I fall back to SEmbeddedResources::GetInUse(). If neither exists, the result stays null, which covers styles built before any renderer or resources are up. I'll keep this in a small anonymous-namespace helper so the initializer list stays readable. The pointer is not owned, so the resources must outlive the windows that use them. The test fixture probably needs to create resources in SetUp and reset them only after the windows are destroyed. A test should check that a style built with resources present gets m_WindowDefaultIcon, and that one built without resources gets null.